Opening "Lost and found" in the browser runs the whole scan of the volume's data area on the window's thread. While it runs, the window freezes, nothing shows up until the scan is done, and the scan can only be cancelled through whatever the progress callback allows. On a large volume this takes a long time with no sign of life. The scan should run in the background instead. Lost folders and found files should appear under the node as they are found, the node should show that a scan is running and how far it has got, and the rest of the tree should stay usable meanwhile.

Today LostAndFoundNode::ReadChildren calls the private Scan when scanned_ is false. Scan sets scanned_ first, then walks the partition's directory trails, carves the free clusters and builds the children and totals_ in one pass. Everything happens on the caller's thread, and children only become visible when Scan returns. The scan writes straight into the node's children and totals, so it cannot be moved to another thread as it stands. The tree would be reading those same members while the scan filled them in.

I'll split the work in two. ScanInto does the walking and carving, reports each finding to a sink, and returns the totals as a value. It never touches children or totals_. The node side becomes four calls that all run on the node's thread. BeginScan clears the old results, marks the node scanned and running, so that opening it again starts no second scan. AddLostFolder and AddFoundFile place the findings. EndScan stores the totals and clears running_. ReadChildren keeps working the old synchronous way by passing in an adopting sink that forwards straight to those calls. The frame can instead run ScanInto on a worker and hand the results across when it polls. I'm keeping Scan's behaviour inside ScanInto rather than adding locks around children. Locks would spread into every reader of the tree, whereas a sink confines the handoff to one point.

The order of children has to stay what the class comment promises. Lost folders come first, then one folder per CarvedKind in enum order. Findings now arrive interleaved, so AddLostFolder adopts the folder and rotates it to just after the earlier lost folders, tracked by lostFolderCount_. AddFoundFile keeps a std::map from kind to FoundFolder. The map is ordered, so a new folder's position is lostFolderCount_ plus its distance from the map's start. It gets rotated into that slot. The front end needs to know where it went, so AddFoundFile returns a Placed record: the folder, its index, whether it is new, and the file's own node. FoundFolder needs an Add method for appending one file. It returns the file's node only if the folder has already read its children, and nothing otherwise. Counts go up as items arrive, and EndScan then overwrites them with the scan's real totals, including foldersCut and cancelled. FillInfo shows "running" while a scan is in progress.

Some edge cases need care. The lost folders' records belong to the volume's scan, so a new scan must not start while an earlier scan's lost folders are still children. BeginScan clears children before anything else. ScanInto returns empty totals early when the heap or the reader is missing. While ScanInto runs, nothing may read the partition's folders. The frame has to respect that alongside its walking_ check, and when the partitions are cleared it must cancel and wait before dropping its scans. On the frame side this needs polling, tree insertion at a given position, caption updates, and localised words for the scan status.

Tests should check several things. The synchronous ReadChildren path gives the same children and totals as before. Interleaved AddLostFolder and AddFoundFile calls keep lost folders first and kinds in enum order, with correct Placed indexes and newFolder flags. Add returns a node only for a folder that has been read. A node that has had BeginScan does not scan again when opened.